Some test source does not match the project's formatting style. One EXPECT_EQ in the coercion failure test is wrapped across two lines even though it fits on one. The file should read as the formatter would produce it, so later edits don't pick up unrelated whitespace noise.

The test Coercion.FailuresRaiseTheRuntimeErrors checks that kBrazil.ToInt16 on Value(int64_t{40000}) raises error_number::kOverflow. That expectation is split after the lambda, while the neighbouring ToInt32 and ToDate overflow checks each sit on one line. The call fits within the project's line limit, so the wrap is probably left over from an earlier, narrower column setting. Other files are being reformatted the same way. The ThrowObjectNotSet throw in the errors source is being joined, and the one-line Value accessors are being expanded into bodies.

I am only rejoining that statement onto one line. The lambda, the input value and the expected error number stay exactly the same, so the test keeps the same behaviour and no new test is needed. The check worth doing is that the formatter leaves the file unchanged afterwards and that the test still compiles and passes.